Opening or importing a GPX file often fails with "damaged content" even when the file is well formed. The reader accepts a waypoint start tag only if it carries nothing but lat and lon, in double quotes, with the closing bracket right after the last value. Files from other tools add attributes, use single quotes or spaces, or write empty waypoints as self-closing tags. All of these should load. When a GPX file really is broken, the warning should also give the line of the bad waypoint, so the user can find and fix it.

Today `ParseStartTag` walks the attributes of a `<wpt` start tag. At each one it expects either `tags.lon` or `tags.lat` through `FindTag`, then skips three characters, an `=` and a double-quoted value. It returns only when a `>` comes straight after a closing quote and both coordinates have been seen. Anything else gives `kNotFound`, and `ReadGpx` turns that into `msg::kDamagedContent`. That covers an extra attribute such as an id, a single-quoted value, blanks before the `>`, and `<wpt .../>`. So the reader is much stricter than XML, and valid files from other tools get rejected.

I'll rewrite the attribute loop to read any attribute name generically. A name runs up to a blank, `=`, `>`, `/` or `<`. Blanks are allowed on either side of `=`, and the value may be in either kind of quote; its end is the next copy of the same quote character. The name is then checked against "lon" and "lat" with a small ASCII case fold. OR-ing 0x20 maps only `L`/`l`, `O`/`o`, and so on onto the lowercase letters, so other characters can't slip through. Attributes that aren't lat or lon are skipped. If lat or lon appears twice, the first value wins. The tag ends at `>`, or at `/>`, which sets an `empty` flag, and it counts only if both coordinates were found. After a value, the next character must be a blank, `>` or `/`. This keeps attributes run together, like `lat="1"lon="2"`, flagged as broken rather than guessed at. The parser no longer needs `GpxTags`, so that parameter goes.

An empty waypoint has no body and no `</wpt>`. In `ReadGpx` I'll treat `end` as equal to `body` in that case, and set `next` to `body` so the scan carries on right after the tag. The name, cmt and desc searches then run over an empty range and find nothing. The waypoint gets the usual nameless-record name instead of the text of the waypoint after it, which the existing comment already requires.

For the line number, `ReadGpx` needs a way to pass a position back alongside the message id. I'll add an `error_line` field to `LoadContext`, where 0 means unknown and lines count from 1. Every damaged-content return in the waypoint loop goes through one lambda that sets it from the waypoint's start position `at`, by counting newlines before it. These are the returns for a bad start tag, a missing `</wpt>`, an unclosed name, and an unclosed cmt or desc. Counting newlines costs a pass over the prefix, but it runs only once, on failure. `FileDispatch::Load` copies `ctx.error_line` out after `ReadWithinMemory` and, when it is nonzero, formats the display name with a new `kFileAtLine` message before `Show`. `FileReadRequest` gets the same field for the request path. That field and the new message text need adding where the other message ids live. Readers that never set the line keep the plain file name, since the default is 0.

Some inputs still count as broken: a start tag with no lat or no lon, an unterminated quote, an attribute name with no `=`, and running off the end of the data. A `>` inside a quoted value does not end the tag early, because the value is skipped as a whole.

Tests should pin down the loading cases: a waypoint with extra attributes, single quotes, spaces around `=` and before `>`, and a self-closing waypoint followed by a named one that keeps its own name. They should also cover the error message. A dispatch-level test should write a file whose third line holds `<wpt lat="1"></wpt>` and expect the damaged-content warning with the argument naming the file and line 3.